The azimuth-wrapping test is hard to read and partly misleading. Its data table gives a B coordinate of "-100" for one row, but that value is never placed in the grid; it only acts as a switch. There is also a computed but unused variable. I want the test rows to state A's and B's coordinates directly, so each case reads as what it actually tests.

Today azimuthWraps_data supplies only bx, angle and azimuth. The test body then guesses both coordinates from bx: it compares bx with "100" and picks "0" or "100" for A and the other for B. So the "-100" in the "360" row only means "not 100" and never reaches the grid. The local ax is set to "0" on both branches of its ternary and then silenced with Q_UNUSED, which is plain dead code. The comments above the rows describe A(0,0)→B(100,0) and A(100,0)→B(0,0), but the data does not show those points.

I will add an ax column to the data table and give each row its real A and B x-values: 0/100 for "below 0" and 100/0 for "360". The body will fetch ax and bx and pass them straight into makeGrid. That removes the ternaries, the dead variable and the Q_UNUSED. The angle and expected azimuth values stay the same. So the test keeps pinning down the same two behaviours: a 179°30′ angle from a 0° bearing wraps to 359.3000, and a 360° angle from a 180° bearing gives 0.0000, never 360.0000. It still checks this by comparing grid cell (1, 3). Both rows should pass exactly as before.